Selected rows in the sample browser, like many other theme shades across the UI, get their lighter or darker tint from ad-hoc chains of brighten and darken calls, and one file even has its own private copy of the step. All these should come from one shared theme-colour step so they stay consistent.

In SampleListComponent::paintListBoxItem, a selected row in a light theme is filled with colour 47 brightened by 0.4 twice in a row. A dark theme uses a fixed faint white (0x0fffffff), and nothing is drawn for unselected rows. The same pattern of repeated brighter or darker calls with 0.4 appears in the preset dialog frame, the look-and-feel accent and scrollbar colours, and the popup section headers. SelectionOptions keeps its own stepped helper, which scales the channels by 1/1.4, or moves them towards white by the same amount, truncating at each step. Now that there is a shared theme-colour header with brighter and darker functions that take a step count, I can call that with 2 and the row fill no longer spells out the chain itself.

The fill should look the same as before: two steps towards white from colour 47, probably with the per-step truncation that the old chained calls gave, and alpha kept. A test should pin down that the light-theme selected fill matches two steps from colour 47, and that the dark-theme fill and the unselected early return stay as they are.